The test media helpers can build clips and run external programs, but they cannot say how shaky a video file looks once it is played. Exports of clips with non-square pixels now turn and shift the picture in the shape it is shown in, and there is no independent way to check that such an export is actually steadier. Tests need a helper that takes a video and the size it is shown at, and returns the typical frame-to-frame shift and turn that remain beyond a smooth camera path. It should report failure when it cannot measure.

Today the helper file can make clips and run a program with its output captured, through RunProgram. Nothing in it looks at the motion inside a produced file. The worker tests can compare analysed motion against the known motion of a generated clip. An exported file, though, only reaches the tests as pixels, and for squeezed pixels what matters is steadiness as shown, not as stored.

I want a measurement that stays independent of the stabiliser's own code. That is why I am not reusing FitRigidTransform, FitDisplayMotion or PlausibleMotion. If the test measured with the code it checks, it would agree with itself. Instead ffmpeg decodes the file to grey rawvideo, scaled bicubically to a width and height the caller gives. For a squeezed clip the caller passes the display size, so the stored pixels are widened before any measuring. For each pair of frames I pick corners with goodFeaturesToTrack, up to 400 at quality 0.01 and spacing 8. A mask keeps only the inner three quarters of the frame, because a warped export has black borders whose edges would count as features. I track those corners with calcOpticalFlowPyrLK and fit a partial affine with RANSAC at a 1.0 pixel threshold. From the fit I record the shift of the frame centre and the angle in degrees.

A stabilised video still follows the intended camera path, so raw motion is not jitter. I compare each pair's motion with a centred moving mean over 15 pairs (half-width 7). I then average the distance of the shift from that mean and the absolute angle deviation, over the pairs that have a full window. This leaves out smooth pans and keeps the shake.

Several cases give up and return a value-initialised result. These are: ffmpeg failing, fewer than 10 corners found, fewer than 10 points tracked, an empty fit, and 14 pairs or fewer, since then no full window exists. Whether callers can tell that result apart from a truly steady clip needs a look at how the result type is declared. Probably a test should require both values to be positive on the shaky source. The loop walks whole frames only, so a truncated tail is ignored. The frames wrap the captured string without copying. The previous frame is copied out before the next one arrives.

The file needs the calib3d and video tracking headers, and the declaration of the result type and function belongs in the helper header. A test should export a squeezed shaky clip and measure both source and export at the display size. It should then assert that the export's shift and angle jitter come out clearly below the source's. It should also check that a measurement taken at the stored size does not mask a wrongly shaped correction.